Tick constants for musical time are defined in the measure-layout header as beatTicks and measureTicks, and a separate segmentTicks lives in another header. Every file that needs a bar or quarter length reaches into layout code to get them. The timing vocabulary should come from one shared place with clear names, and all users should agree on those names.

At present the measure notes header declares beatTicks as 960 and measureTicks as four beats. Code that has nothing to do with layout uses them anyway: anchorFor compares a marking's tick against a full measure, appendClefMarkings places an octave stop at the end of the bar, PieceMeasures::collect uses them for measure starts and tempo bounds, the XML writer uses them for backup durations, and the grid snapping code uses them for its sixteenths and triplets. I am moving these values into a MusicalClock header that the notes header includes. The names become quarterTicks and barTicks, since "beat" is vague once the meter is involved. segmentTicks is dropped from its header. I need to check whether anything still refers to it and, if so, derive it from barTicks.

This file only needs a rename: the end-of-measure check in anchorFor and the OctaveStop tick now use barTicks. Nothing should change in behaviour, so the test is that exported scores come out byte-for-byte the same. The cases most worth covering are a marking exactly at the bar end, a pedal lift clamped at the bar end, and triplet snapping.